Building the install-trace request body carries a special case for a parameter that already holds the client identifier. That case should not be possible. The body should still list the parameters in key order, with the client id placed among them, and the code should be simpler.

Today getInstallTraceWithTimeout copies ReportParamData::orderedParams() into a vector of StringMember. It finds the sorted position for the "ci" member with std::lower_bound. If a member with that key already sits there, it overwrites it; otherwise it inserts. That overwrite branch only matters if the ordered parameters can themselves carry "ci". I expect they never do, since the client id comes from CoreHelper here, but I still need to confirm that in ReportParamData. If that holds, a plain insert at the lower_bound position gives the same key-ordered output with less code. If it does not hold, a plain insert would put two "ci" keys in the body, so this check has to come first. I am rewording the comment so it no longer suggests that a map-style replace happens.

The fuzz harness for writeStringObject also moves from dataWithStringDictionary to building a vector of members from the map and calling dataWithStringMembers. That way the direct path is checked against nlohmann's output through the members API, and the harness needs the vector include. A test should pin down that the body's keys come out sorted, that "ci" appears exactly once with the fetched client id, and that "ci" is placed correctly when it sorts first, in the middle or last.